The main window holds its document state (the open GIF, its file name, whether one is open, whether it has unsaved edits) in fields that anyone can reach, and the frame list is a widget that owns its own items. Tests and other code therefore poke window internals and read list items directly, and saving to a chosen path means setting a field first. I want the document state moved out of the window behind a proper interface, and the frame list shown through a model-based view. Behaviour must stay the same: drops, drags, captions, thumbnails, modified tracking and saved bytes.

Right now the frame-list tests drive the window through its raw state. The fixture destructor clears `window->FModified` so closing asks nothing. `Saved` sets `window->FFileName` to a path and then calls `WriteDocument()`. Assertions read `FDocument`, `FHasDocument` and `FFileName` directly. Anything that reads an entry goes through `window->Entry(row)`, which returns a tree widget item: its `text(0)` gives the caption, its `icon(0)` gives the thumbnail, and `visualItemRect` places drop points. Every one of these depends on the window storing the document in plain members and on the list being a `QTreeWidget`.

The underlying problem is that the window mixes document ownership with presentation, and the list keeps its data in widget items rather than in a model. I am separating the two. Document state goes into an object the window exposes through `Model()`, which offers `Document()`, `FileName()`, `Modified()` and `SetModified`, `HasDocument()` and `SetHasDocument`, and a `Save(path)` that returns success. The list becomes a `QTreeView` over an item model. Once that is done, a test has no business holding item pointers. It should ask the view's model for `index(row, 0)` and get positions from `visualRect`.

I could keep `Entry(row)` returning some wrapper so the tests barely change. That would keep the item-per-row idea alive and hide the model. A better fit is what the view already provides. Captions come from the window's `EntryText(row, column)`. Thumbnails come from `DecorationRole` on the model index, read back with `value<QPixmap>()`. Geometry comes from `visualRect`. For saving, a path-taking `Save` on the model is cleaner than writing a file name field and then calling a writer, and it no longer overwrites the window's current name as a side effect of a test helper.

There are edge cases to keep in mind. `RowPoint` with no entries still returns the fixed point {10, 5}. Past the last row it uses the bottom of the last row's rect plus 4, so `index(count - 1, 0)` has to be a valid index. With thumbnails set to none, the decoration data may be empty. Converting it to a `QPixmap` must then give a null pixmap, so the "icon is null" check keeps meaning what it did. In the empty-window test, the window is reset with `ClearDocument()` followed by `SetHasDocument(false)`, which mirrors the old two-step reset. I will have to check that clearing alone still does not drop the has-document flag.

The other suites change the same way. The editing, undo and timing tests swap `FModified`, `FDocument` and `FFileName` for the model calls. Their `Select` helpers go through a shared `uitest::SelectRows` on the view, since there are no items to select any more. The undo list reads each frame's mark from the model's frame records instead of the static `Mark(item)` helper. Includes move from `QTreeWidget` to `QTreeView`, and `UndoHistory` now comes from the app layer. A few helpers lose `const` because `Document()` is probably non-const.

The tests should keep pinning down the same behaviour through the new surface. Dropped files land at the drop row, with the expected captions and frame count. The selection ends on the last inserted frame. The document is marked modified and playback keeps running. The loop record and a play count of 4 survive. Dragging entries saves the same bytes as the equivalent move commands, and dropping them back in place, or dropping foreign or stale rows, leaves the document unmodified. Thumbnails show the composed pixel colour. Rows are at least 96 tall at size 96 and under 32 with thumbnails off.